Every pane indicator renderer (the line panes, VOL, CCI, COT and others) opens with the same setup. It checks for a chart, fetches the chart's drawn series, bails out if that is missing, builds the per-indicator parameter view from the chart id, type, pane and position, and turns pen parameters into line pens. Because each draw function repeats this by hand, they drift apart in small ways and are tedious to change. The line-pane drawer should use the same shared setup the other panes are moving to, with identical visual output and the same early-exit behaviour when there is no chart or no data.

Today DrawLinePane first looks up the LinePaneLook for the type and returns if there is none or if m_chart is null. It then takes a shared_ptr to the chart's DrawnData, returns if that is null, and builds a PaneIndicatorData from the series, the chart id cast to uint32, the type, indicator.pane and indicator.position. Inside the per-line loop it converts data.Pen(look.lines[line].penParam) into a LOGPEN. VOL, CCI and COT are being moved onto a shared PaneDrawScope that does the chart check, series fetch, data construction and pen resolution in one place. This drawer is the odd one out, so I'm moving it too.

The scope takes a raw chart pointer, the indicator, the type and a list of pen parameters. I still check the look before building the scope, because the pen list comes from the look through LinePanePenParams. That means I can only drop the m_chart part of the guard. The scope's bool test then covers both the null chart and the missing series. After that guard, the uses of *m_chart further down (MakePaneBarAxis, GetPriceDecimals, DrawPaneThroughList) depend on the scope having rejected a null chart, so I need to confirm that PaneDrawScope really does fail when the pointer is null. In the loop, pane.LinePen(line) replaces the local pen conversion. This only works if LinePanePenParams lists the pens in line order, one per look.lines entry up to lineCount, so the indices match. I need to check that helper, because a mismatch would quietly give a line the wrong pen.

I'm keeping data and series as references into the scope, not copies. That way the rest of the function changes very little: series becomes a reference, and the `*series` argument to DrawPaneThroughList becomes a plain `series`. The cstdint and memory includes are no longer needed here. I'm not trying to fold ComputeLinePaneFrame into a prepare step the way VOL and CCI do, because this function already delegates its frame math.

A test should render each line-pane type and check that the pens, the shown flags pushed into draw.settings, and the thresholds come out the same as before. It should also confirm that the function returns without drawing when the chart is absent, when the chart has no data, and when the type has no look.